The GL delegate headers pull in the GL loader header and use GL types. Because of that, any code that includes them gets all of GL, and they depend on the portable Buffer class. We want these headers to be plain: fixed-width integers and GL object names only, with GL included only in the implementation files. That keeps GL from leaking into the rest of the library.

Today the vertex layout delegate header includes epoxy/gl.h. It declares its name and the static current binding as GLuint. Its onCreate takes the portable Buffer pointers for the index buffer and the vertex buffers, and it reaches through getDelegate().getBuffer() to get the GL names. So the GL layer knows about the front-end Buffer class, and every includer sees GL. I'll switch the header to cstdint and uint32_t. onCreate will take a uint32_t index buffer name, with 0 meaning none, plus an array of uint32_t vertex buffer names indexed by stream. The Buffer forward declaration goes away.

Keeping the pointers and only swapping the types would still tie the GL layer to Buffer. Dropping the front-end classes matches what the frame buffer delegate is also moving to. The implementation file now includes epoxy itself and checks indexBuffer != 0 instead of testing a pointer. The .cpp definition of sCurrent still says GLuint. That probably matches uint32_t, but I should confirm it compiles against the header's declaration. VertexLayout::create has to translate its buffers into a names array sized sMaxBuffers and map a null index buffer to 0. A test should pin down that a layout without an index buffer still creates and draws, and that multi-stream layouts bind the right buffer per attribute.